The password dialog is not reliably placed or stacked. When it opens, it should sit centred over the main form. It must still stay fully on screen when the main form is partly off the top-left or past the bottom-right of the screen. When the two encode-mode entries don't match, the "The two entries don't match." warning has to come up above the dialog, not hidden behind it. In decode mode, an empty password must not be accepted by any route, including a mouse click on OK. Otherwise users can lose the dialog or its warning behind other windows.

The dialog already has a static TOBRINPasswordDlg::PlaceOnScreen. It takes the main form's rectangle, the dialog's size and the screen size, and returns a top-left point. The Placement test covers it as a pure function over a table of cases. Nothing checks that the dialog actually uses that result when it is shown. A dialog left to the window system's default placement, or one measured before its frame exists, can land off screen when the main form is dragged partly away. I want the point used at show time to be exactly PlaceOnScreen(main.frameGeometry(), dlg.frameGeometry().size(), screen). Feeding it frame geometry rather than client geometry is probably what keeps the title bar reachable.

The test should show a real main widget and reuse one decode-mode dialog across three placements. The first is comfortably inside the screen at 200,150. The second is hanging off the top-left at -700,-500. The third starts 100 pixels from the right edge and 50 from the bottom. Inside runDialog I record the dialog's frame top-left while it is up, then close it with Escape. I compare that point with PlaceOnScreen over the same inputs. I also check the bounds directly: x and y are not negative, and the bottom edge stays at least 20 pixels above the screen height. That way a mistake in PlaceOnScreen itself cannot hide behind the equality. The screen size comes from main.screen(), which needs the QScreen include.

The mismatch warning goes through the message recorder, and each recorded message carries an owner. Its caption, text and Warning icon are already checked. If the owner is not the dialog, the box is parented to the main form or to nothing. Under a modal dialog it can then stack behind it, and the user sees a frozen dialog. So the owner must be &dlg. I will check that the dialog is still visible afterwards, that its Tag is still 0, and that focus has returned to Password.

For decode mode, the existing test only presses Return in the empty field. A disabled OKBtn should also ignore a mouse click. I add a click and assert that the dialog stays visible with Tag() still 0. That pins down that nothing but a non-empty password closes it with a result.